When the log window opens on a job with a very long log, such as an encoder log of a hundred thousand progress lines, the whole application freezes until the entire log has been put into the text view. The window should instead show the first page of the log at once and bring in the rest without holding up the user interface. Choosing another job partway through must cleanly replace the log, and live lines that arrive meanwhile must land after all the earlier ones.

Right now Fill builds one QString for the entire log through WholeLogText and hands it to setPlainText. For a log of a hundred thousand lines, that single call lays out the whole document on the GUI thread and blocks every event until it returns. The cost is the edit's work, not the string building, so a faster WholeLogText would not help. The work has to be split up. A worker thread is no use, because QTextDocument has to be touched from the GUI thread.

My plan is for Fill to take the task by value and move its logLines into a pending vector. It clears the edit and inserts the first slice immediately, so a short log is complete on return and a long one shows its first page. A zero-interval single-shot QTimer then drives the remaining slices. Each slice is one insertText at the end cursor, since the cost is mostly per insertion. The slice size adapts to a time budget within fixed bounds, which keeps it sensible on any machine. WholeLogText goes away, along with its test assertion.

There are edge cases to handle. Selecting another job mid-fill must stop the timer and drop the pending lines, which is why ClearLog exists and IsFilling reports the state. A live line that arrives during the fill has to be queued behind the pending lines rather than appended early. The scroll-to-end it would have caused is remembered and done once the fill finishes. The test should check four things: a switch mid-fill leaves only the new log, the first block is present at once, the late line ends up at block 100000 after the fill completes, and later live lines go straight in.